The scale-conversion source in the toolkit does not follow the project's house formatting. Function bodies open their brace on a separate line, and short guard clauses are split over two lines. Other files are being brought in line with the same style. This file should match them with no change in behaviour, so that later diffs stay clean.

The functions twipsPerUnit, convertScale, scaleUnitsName and twipsToPixel each put their opening brace on its own line. The early return in convertScale spans two lines: it returns value unchanged when either factor is zero or the modes are equal. The other files moving with this one attach the brace to the signature, fold short single-statement ifs onto one line, and put case labels and their returns on separate lines. This file should look the same, which probably means a formatter configuration is being applied project-wide, not hand edits.

This is whitespace only. The convertScale guard has to keep all three conditions and still return value. The cast chain and the division by kTwipsPerPixel with std::lround in twipsToPixel must stay exactly as they are. The switch bodies in this file already put the return on its own line after the case, so they need no change. No new test is needed. The existing conversion tests should pass unchanged, and that is enough to show no logic moved.